The platform tests cover a run that finds an earlier window handle still recorded only through one artificial test that plants a fake pointer. Meanwhile the multi-run test clears the handle by hand before each run, so it never shows what really happens across several runs in one process. The situation should be covered by the real multi-run scenario, with its transcript showing that later runs report the leftover handle and carry on.

RunsInOneProcess loops over runs and resets GetRealtimeApplicationState().windowHandle to nullptr at the start of each iteration. This hides what happens in a real process, where the handle from the previous run stays recorded. Separately, StaleWindowHandleIsReported fakes the situation by pointing windowHandle at a local int, closes on the first update, and checks a golden file named platform_stale_window_handle.txt. The case gets tested with an invented pointer while the realistic path is sanitised away.

I'll remove the manual reset from the loop so the second and third runs meet the leftover handle naturally. I'll also update the comment above the test to say that those runs report the handle and go on. With that, the standalone stale-handle test is redundant, so I'm dropping it. Its golden file probably needs deleting too, and the golden for RunsInOneProcess needs regenerating, because its transcript will now include the stale-handle reports. I still need to check that the Win32 queued-quit behaviour described in the comment holds up with the handle left in place, and that each report appears exactly once per affected run.